Replacing the whole text, as when loading a file or setting new message text, always allocates a fresh buffer and fresh line arrays, even though the old text's storage is about to be thrown away. On large texts this costs memory churn and time. The old storage should be reused when it is large enough.

Right now EditorState::blocks holds bare std::unique_ptr<char[]> buffers. Each one is a shared block that line pointers borrow from, but nothing records how big it is. To reuse the old storage for a new text, I need to know whether a block can hold the cleaned-up output, and I want to pick the largest block. A parallel vector of sizes would have to stay in lockstep with blocks at every push and erase. So I'm pairing bytes and size in a small TextBlock struct and storing blocks as a vector of those. Every push then carries its size: InsertTextAt passes its total, and AdoptLines and AdoptCrSeparatedText pass the buffer size.

The struct only owns bytes through unique_ptr, so moving a block out of the vector and erasing its slot keeps ownership clean. Any other code that dereferences blocks elements as pointers probably still needs a look. Tests should pin down that reloading a large text into a store that previously held larger text reuses its block, and that lines and textLength come out right afterwards.